Storing a batch of frames in the SQLite archive gets very slow when many frames carry nearly the same time, for example a log whose stamps have no seconds. Each frame is checked against the table on its own, so thousands of frames stamped in one second read each other thousands of times over. Batch storage should stay fast for such input. The one-frame-once results must not change: the same counts of added and already-had frames, extra sources recorded once, and blocks repacked. The check and the repacking should also be reusable by the PostgreSQL store, which now keeps channel blocks too.

Right now `StoreInTransaction` works through the batch one frame at a time. For each frame, `findFrame_` selects a `source_id` from `frame` where `received_ms` lies within `kSameFrameWithinMs` of the frame's time, on the same station and line, with `LIMIT 1`. If a row is found and the source differs, `addSource_` runs that same windowed lookup again as a subquery, and `countSource_` does too when `addSource_` added a row. When thousands of frames share a second, every lookup scans the same crowd of rows, so the cost grows with the square of the crowd. `LIMIT 1` also returns whichever match SQLite reaches first, not a chosen one.

My plan is to read the neighbourhood once and then decide in memory. I map the batch to station and source ids through a shared `IdsOfBatch`, which keeps the existing per-batch caching of stations and sources. `SpansAround` turns each frame's time into a window of plus or minus `kSameFrameWithinMs` and merges overlapping windows per station. For each span, `framesAround_` reads every archived frame's time, line and first source into `SameFrames`. `PlanBatch` then returns which frames to insert, which need another source recorded against an archived time, and how many were already had. I could have added an index or used a tighter query per frame, but the crowd of same-second frames is the real cost, and only a single read per span avoids it. Both stores also need this logic, since the PostgreSQL side now checks and writes frames in the program.

After the plan, `addSource_` and `countSource_` take the exact archived time, station and line, with no window. The plan has to give that time as `archivedMs`. I run the inserts before the source copies, so that a copy pointing at a frame added earlier in the same batch finds its `frame` row. I keep `sqlite3_changes(db_) == 0` as the sign that this source already brought the frame, so that `more_sources` is counted only once. `PlanBatch` has to reproduce the old rules. A frame stored earlier in the batch must be visible to later ones, a match by the frame's own first source must produce no copy, and the earliest match in the window should win. That is what `SameFrames::Find` does with its inclusive `llabs(...) <= kSameFrameWithinMs`, which matches the inclusive `BETWEEN` of the old query.

For repacking, I split `RepackFrom` into `BlockStartingBy`, `OhmsBefore`, `DropBlocksFrom`, `AddFramesFrom` and `InsertBlocks`, and a free `RepackStation` drives them. That lets the PostgreSQL store share the algorithm. The old code used the minimum int64 as the start when no block covers the time, and 0 ohms when nothing comes before. The new helpers return empty optionals instead, so `RepackStation` has to apply those same defaults. `RepackAll` and `StoreInTransaction` both switch to it. The destructor resets `framesAround_` in place of `findFrame_`.

Errors have to keep their shape. A step over `framesAround_` that ends on anything other than `SQLITE_DONE` must reset the statement and report a "read" failure. Write failures stay "write". `StoreCount` is now built from `plan.added.size()` and `plan.alreadyHad` instead of being counted along the way.

Tests should cover these cases:
- a large batch of frames at the same millisecond, including duplicates inside the batch;
- a duplicate of an archived frame from a new source, which must raise `more_sources` once even if it appears twice;
- a duplicate from the first source, which changes nothing;
- frames exactly `kSameFrameWithinMs` apart, which must count as the same frame;
- two candidates in the window, where the earliest must take the extra source;
- counts and channel blocks that come out the same as before.